Profiles of users with Cyrillic logins end up in folders whose names are raw windows-1251 bytes, which file managers and other Linux tools show as garbage. The folder name should be the UTF-8 form of the login. Every part of the program (settings, posts, mail, sessions) must agree on where a user's folder is and which logins are allowed.

Logins are windows-1251 text like every other string in the program. Today the session code builds a user's folder as ProgramFolder() + "/" + login, and the settings, post list and mail box each build their own paths the same way, so the folder name gets the raw 1251 bytes. The login check is also duplicated. The settings and post-list copies only reject "/", NUL and all-dot names. The session copy also rejects "\\", ":", control bytes and anything longer than NAME_MAX. FolderOf is duplicated as well. I want UserFolder, IsUsableLogin and FolderOf to live once, next to ProgramFolder, and every store to call them. UserFolder converts the login with Cp1251ToUtf8, so the name on disk is readable.

The length limit has to be measured on the UTF-8 form, because that is what the file system stores. A Cyrillic letter is one byte in 1251 but two in UTF-8, so a login that fits NAME_MAX in 1251 can still be too long as a file name. The byte checks can stay on the 1251 bytes: the rejected characters are all ASCII, and those are the same in both encodings. The session header should point to the paths header instead of declaring these functions itself.

Tests should check three things. A Cyrillic login should map to its UTF-8 folder name. A login whose UTF-8 form is over NAME_MAX should be refused. FolderOf should return "." for "name" and "/" for "/name". The session's new profile lock should use the same folder, so it also goes through UserFolder.